This source file doesn't match the project's formatting style, so a formatter check would probably flag it. Several out-of-class member functions and free functions are squeezed onto one line, such as `xattrUnsupported`, `Child`, `NativePath`, `MacType`, `MacCreator` and `GetFolderItem`. The Apple-only `getxattr` call is also wrapped differently from how the formatter would lay it out. I want the file brought into line with the configured style, with no change in behaviour, so that formatter runs stay clean and later diffs to the file carry only real edits.

Right now the file defines several short functions with their whole body on a single line. These are the anonymous-namespace helper `xattrUnsupported`, the `FolderItem` accessors `Child`, `NativePath`, `MacType` and `MacCreator`, and the free function `GetFolderItem`. Because they are defined outside any class, the formatter probably expects their bodies on their own lines. Short bodies defined inside a class, like the test fixture's `TearDown`, seem to be allowed to stay on one line. Inside `readFinderInfo`, the `__APPLE__` branch breaks the `getxattr` call after `info.size(),` and leaves `0, 0);` on a continuation line. The formatter prefers to break right after `ssize_t n =` and keep the whole call on the next line.

The cause is drift between the file and the formatting rules, not a defect in the logic. There are two ways to fix it. I could loosen the configuration so that out-of-class one-liners are accepted. Or I could reformat the file to fit the configuration. I'm reformatting the file. The configuration probably applies across the project, and changing it to suit one file would risk churn everywhere else. The edit is purely mechanical: every body, expression and return value stays exactly as it is. `MacType` still returns `code(0)`, `MacCreator` still returns `code(4)`, and the errno set checked by `xattrUnsupported` is untouched.

One edge case is the preprocessor split around `getxattr`. Only the Apple branch needs rewrapping, because the non-Apple call already fits on one line. The formatter still processes both branches, so I need to check that the result compiles the same way on both platforms. The functions that already span several lines, such as `Parent`, `AbsolutePath`, `code`, `SetMacTypeAndCreator` and `SetMacCreator`, keep their layout.

Nothing else should need to change for this file. The header and callers are unaffected because no signature moves. No new test is needed to pin down behaviour, since none changes. The existing tests, including the new stream tests that build `FolderItem`s, should keep passing as they are. The useful check is to run the formatter in check mode over the file afterwards and confirm it reports nothing left to change.